Cascading the MDI windows keeps every window at its own size, so a window wider than the workspace reaches past its right edge once cascaded. Its right part, including the title bar's buttons, is cut off and the user has to scroll or drag to reach it. After a cascade, a resizable window should end at the area's right edge.

Today cascade() gathers the windows, moves the active one to the end, and steps each by the title bar height. It calls showNormal and moves each window, and restarts at the top when one would pass the bottom of the viewport. It deliberately keeps sizes, because Qt's own cascade sizes windows by their size hints, and the layout-free forms hint none. The trouble is that nothing limits width. The report windows can probably grow wide, since their columns widen to fit cells and the window widens to show its title. One of them then overhangs the right edge. I'll keep the size-preserving approach rather than fall back to Qt's cascade, and add one narrow exception.

The room a window has is the viewport width minus its current offset, so I track the whole viewport size instead of only its height. A window is made narrower only if it exceeds that room and can be resized at all, meaning its minimumWidth is below its maximumWidth. Fixed-size forms stay as they are. The new width never goes below minimumWidth, so a window that cannot shrink enough still overhangs. Height is left alone. The comment needs rewording, and <algorithm> is needed for std::max. The test should add a window far wider than the area. It should check that each window still lands at i·step, keeps its height, and ends up with width min(original, areaWidth − i·step).